The INI reader/writer is too slow and allocates too much on big files, most of all when the fuzzer runs it under the sanitizers. Each section keeps its own line list. Each non-ASCII line keeps its own string. Callers build a std::string for every section, key and value they pass in. Loading new bytes into an object it has already used should replace the old file cleanly and reuse the memory it already holds. Writing a value with blanks around it should not store those blanks: reading drops them, so writing the same value again must leave the bytes unchanged.

Today the object keeps the file's bytes in store_ and splits them into a deque of Section records. Each record owns a header Line and a std::vector<Line> body. Any key line whose text differs between Shift-JIS and UTF-8 gets its own std::string in texts_. Sections are found through an open-addressing table of Slot entries keyed on the lower-cased name. Keys have no index, so FindKey probably walks the section's body each time. Every public call takes const std::string&, which makes callers build strings from literals and views. LoadFromBytes takes its bytes by value.

The costs come from that shape. There is a vector per section and a string per decoded line. Adding a key in the middle of a section moves every body line after it. Looking up a key is linear in the size of its section, and a config with many numbered sections and many keys pays that on every read and write. Under the sanitizers each small allocation and each library call is checked, which hurts more. The fuzzer wants to keep one static IniFile and load into it again and again, but nothing lets the tables it has already grown carry over from one load to the next.

I want one flat lines_ vector with lines kept in the order they were made and chained in file order through a next index, plus head_ and tail_. A line's index then never changes, and inserting a key just relinks it after the section's last key. A Section shrinks to two indices: its header line and lastKey. Decoded text moves into a single decoded_ string, and a line stores its offset there. A Kind enum with Opaque, Key and Header replaces isKey. eolStored records whether the line ending sits in store_, so lines as read come back byte for byte. I could keep the per-section vectors and only add a key index, but that leaves the per-section allocation and the shifting, so the flat list is the better fit. The section table and a new (section, key) table share one HashIndex template. It has a spare vector so a grown table survives for the next load, and Clear resets the counts without freeing anything. Slots store only a hash and where the name lives, and the name is re-read from the line to compare, so no name is stored twice. As with sections, only the first key of a name in a section is indexed, and later duplicates stay opaque.

The API moves to std::string_view for section, key, value and the loaded bytes. FindSectionIndex takes the trimmed name and matches letters of either case by folding while it compares, so the Lower copies go away. lastName_ now caches the name as it was asked for. WriteString will also trim blanks around the value, because reading trims them. Line breaks inside the arguments still become spaces.

Edge cases need care. Reloading must clear lines_, decoded_, sections_, both indices, aliases_ and the lastName_ cache, or a stale lookup could return a line from the previous file. When a key line is appended, its hash has to go into keyIndex_, and when keys are written into a later section of an existing name, nothing should be indexed, because that section is opaque. Lines before the first section belong to no section. Header names written through Shift-JIS that read back differently still go through aliases_. The unterminated last line must stay unterminated when its value is replaced.

Tests should pin down that loading a second file into a used object hides the first file's keys and shows the new ones. Reusing one object across the random round-trip inputs must still return the exact bytes. Writing " 2 " must store "x=2" in place. Callers such as the fuzz target and the config code can then pass views directly and keep static objects between inputs.